When an ingredient line is resolved through the food's own weights, the read output hides it. The JSON reports the line's own measure and no grams, and the text view doesn't say the line was converted. Users can't tell which measure and weight are actually used, so both outputs should show that.

ReadLineJson fills "measure" from line.measure, whatever the plan decided. "quantity" comes from plan.step and "ingredient" from plan.ingredient. When a LinePlan carries the line through the food's weights, plan.grams is positive and plan.measure holds the measure that will actually be stored. The current JSON shows neither, so a reader sees the typed measure and not the one used. I'll switch "measure" to plan.measure when plan.grams > 0 and add a "grams" field, with null when there is no weight conversion. That matches how quantity and ingredient already fall back to null. Keeping "own_unit" from the line keeps the original unit visible.

For ReadLineText I'll emit plan.converted through the same field helper used for name and comment. I'm assuming field skips empty strings, so unconverted lines stay unchanged, but that needs a look. Tests should cover a weight-converted line, where measure is the plan's and grams is a number. They should also cover an ordinary line, where measure is the line's and grams is null, and check the "converted" text appears only when set.